When a shred run ends, nothing outside the progress page learns of it. Docks, task bars and notifications are never told how the run ended (finished, stopped, or failed) or how many files it destroyed. The wanted outcome is that every run end is announced once, with its outcome and count, so the user sees it even when the window is not in front.

The run view interface is gaining a pure virtual RunEnded(report, how). CShredder will call it once at each end, before any report is shown: with an empty report and Stopped when the folder reading is cut short, with Failed from the catch path, and with Finished or Stopped otherwise. The test double for the view is this headless run view, which records reports and wipe reports. It will not compile until it overrides the new method. Recording is enough for it, so I keep a vector of pairs holding report.destroyed and the RunEnd, added in call order like the reports. That needs <utility> for std::pair.

Tests should pin down a few things. There is exactly one entry per run, and it comes even when the report is empty and ShowReport is skipped. The kind must be right for a normal finish, a stop during listing (count zero), a stop mid-run, and an error. The destroyed count must include withdrawn items that were left to their folders, which SettleReport now counts.